The passport page titles ("1.География" through "12.Экономика", plus "Документы/Графика") are typed out twice: once in the completeness report and once in the passport diff captions. If one copy is edited, reports and diffs will name the same page differently. The titles should be defined once and shared.

Right now the completeness code has its own kPageTitles array of kTablePageCount entries, indexed through pageIndex(place.page). pageTitle returns the literal "Документы/Графика" for a DocumentSlot place. diffPageCaption keeps a separate static array of thirteen strings, with the documents caption last, and looks it up by page - 1 after a range check against std::size. Nothing ties the two arrays together, so they can drift apart without anyone noticing. I'll move the twelve titles into the table-page header next to pageIndex, as a constexpr function taking a TablePage, and add a single documents-page title constant there. Both callers then use that. Keeping the titles beside the TablePage enum makes it more likely that adding a page also means adding its title.

In diffPageCaption the documents page is no longer the thirteenth array slot. It is checked first against kDocumentsPage, and I still need to confirm that constant equals 13, so that numbering stays the same. After that, numbers outside 1..kTablePageCount still throw the same error. Tests should check that every page number maps to the same caption as before, that 0 and 14 still throw, and that the completeness pageTitle agrees with diffPageCaption for each page.